The onboarding code carries its own strict JSON parser because the shared JSON layer cannot read strictly. The shared reader lets the last of a repeated member name win. It offers only the program-wide nesting limit. It gives callers no reliable way to tell "too deep", "duplicate name" and "trailing data" apart. Its number-text helpers also work only on the byte-ordered document type. The shared layer should be able to refuse repeated names, including names that match only after unescaping, and honour a lower depth limit set by the caller. It should report those failures as errors callers can test for. Number text should be readable from ordered documents too, so that onboarding can use this one reader.

Today `DecodeAs` builds a `BuildHandler` whose `Key` only unescapes the raw name into `key`. The later insert into `stack.back()` overwrites any earlier member with that name. The `Scanner` is constructed from the text alone, so every reading gets whatever limit it applies by default, probably `kMaxDepth`. `IsNumberText` and `NumberText` take only `Json`. A caller holding an `OrderedJson` from `DecodeOrderedKeepNumbers` cannot get at the kept digits. That gap is probably why onboarding still parses on its own.

For duplicates I want the check at the moment a key arrives. There the handler has the unescaped name and the current object on top of `stack`. `Key` then returns an `Error`: after `Unescape`, if `unique_names` is set and `stack.back()->contains(key)`, it returns `ErrDuplicateName()`. Because names are compared after unescaping, `"ab"` and `"\u0061\u0062"` collide, while case differences do not. Checking after the document is built is not an option, because by then the map has already dropped the earlier value. Stopping in the scanner also gives the ordering I want. The first failure in reading order is the one reported, so a duplicate before a stray comma or trailing data wins, and a syntax error before a duplicate wins. I still need to look at how `Scanner::Run` treats a `Key` that returns an `Error`. It has to propagate it and stop rather than ignore it.

For depth I pass `min(options.max_depth, kMaxDepth)` to the `Scanner`. A caller can lower the limit but never raise it above the program's own. The three sentinels, `ErrTooDeep`, `ErrDuplicateName` and `ErrTrailingData`, live here so callers can test with `Error::Is`. The test expects the trailing case to read "invalid character 'x' after top-level value" while still matching `ErrTrailingData`. I need to check that the scanner wraps the sentinel that way, and that it returns the too-deep sentinel rather than a plain message. `BuildHandler` is brace-initialised by position, so adding `unique_names` right after `mode` means updating the one initialiser in `DecodeAs`.

For the number helpers I move the bodies into templates in an anonymous namespace, `IsNumberTextOf` and `NumberTextOf`. Thin overloads then cover both `Json` and `OrderedJson`, so the logic is not copied. `KindName` stays `Json`-only and simply calls the `Json` overload. `contains` on an ordered object is a linear scan. That is acceptable for onboarding-sized documents, but it is worth keeping in mind. With the shared reader in place, onboarding can drop its own strict parser and read integers from number text.

A test should cover both the plain and the ordered keep-numbers reading. It should accept distinct names at different levels, including the same name in nested objects. It should refuse a repeat in a nested object and a repeat formed through escapes. It should show that the first failure in order is the one reported, with `Is` matching at most one kind. Depth should pass exactly at the limit and fail one past it, including in an unterminated document. A limit above `kMaxDepth` must not raise it, and the defaults must still let the last name win. Finally, `IsNumberText` and `NumberText` should work on an ordered document, for example keeping `1e400` exact.